The main downloader window is too wide at 960 pixels of client width, so the embedded browser panel takes up more room than needed and the window may not fit comfortably on smaller screens. Make the main window narrower while the browser and the Launch button stay properly placed.

BuildMain sets the client area to 960 by 620. The left column of tools button and status texts spans x 20 to 220, and the web view starts at x 240 with a width of 720, so it reaches exactly the right edge at 960. The Launch button sits at x 760 with width 180, leaving a 20-pixel right margin. The width comes from these hard-coded rectangles, so shrinking the window means adjusting them together rather than scaling anything.

I'll take 100 pixels off the width, making the client area 860. The web view keeps its left edge at 240 and shrinks to 620 wide so it still ends flush at 860. The Launch button moves left by the same 100 to x 660, which keeps the 20-pixel right margin. Heights, the left column and BuildAbout stay as they are. A check should confirm that the browser rectangle ends at the client width and that the button stays inside it with the same margin.